The consult-loop budget host methods still read their parameters by hand. Each one builds its own error prefix and "is required" messages, and the method names are spelled out as string literals. The family also registers through the old per-family forwarder hook, which the runtime host bridge is dropping in favour of registering methods by name. The budget methods should read their parameters the same way the other host methods do, answer with the same errors and defaults as today, use the shared method names, and register their three methods by name so they keep working under the new registry.

Today `should_defer` and `resolve_input_budget` each declare a `kPrefix` string and walk their parameters one by one. `core::string_at` reads `toolName`. `non_negative_integer_at` reads the counts. Each missing value gets a hand-built "<method>: <key> is required" failure. Optional values fall back in place: `contextWindowTokens` stays unset if absent, `toolReserveTokens` becomes 384, and `softCapRatio` becomes 0.8 when it is missing or not a number. The dispatcher compares `method` against three literals. Registration goes through `runtime::set_host_method_forwarder` with `HostForwardFamily::ConsultLoopBudget`.

The runtime layer is moving away from that. Host methods are now declared by name in `runtime/method_names.hpp`, and each family calls `register_host_methods` once with its names and a handler taking `db::AppDb&`, the method and the payload. `HostForwardFamily` and `set_host_method_forwarder` appear to be leaving the runtime header, since the bridge tests now define their own copies. So this file has to change registration regardless. Its hand parsing also duplicates what `core/param_reader.hpp` now does for the host-db tables. I'd rather describe the parameters as `core::ParamSpec` rows and call `core::read_method_params` with the method's name constant, so the prefix and the "is required" wording come from one place.

I'll keep the rows small. All the counts share one shape: `ParamKind::U64`, where a non-negative integer is a value and anything else counts as absent. A tiny constexpr helper, `budget_count`, keeps that meaning in one spot. `toolName` is a plain `String` row rather than trimmed text, which probably matches what `string_at` accepted. The required ones use `LenientRequired`, so a wrong-typed value fails as "required", just as the old code did. `contextWindowTokens` in should_defer and `toolReserveTokens` use `Lenient`. `softCapRatio` stays outside the table and keeps its `find_key` read with the 0.8 fallback, because the reader has no double kind in use here and the old behaviour is simple to keep. The reader hands back values by row position, so `values[0]` and onwards must track the table order exactly. The casts to `std::uint32_t` stay as they were.

I also weighed keeping a thin forwarder wrapper in this module. That would just rebuild the family concept the runtime is removing. The cleaner route is a lambda that ignores the `AppDb&` and calls `dispatch_consult_loop_budget_host_method`, so the dispatcher stays callable directly and its unsupported-method message is unchanged. The dispatcher's comparisons switch to the `runtime::host_methods` constants so names cannot drift between the declaration and this module.

Edge cases to watch. A negative or fractional `totalToolChars` must still fail as required, not be clamped. A `contextWindowTokens` that is present but not a non-negative integer must leave the window unset rather than fail. `toolReserveTokens` must default to 384 under the same rule. A payload that is not an object should fail on the first required row, and I should check that the reader treats it that way. I also need to confirm that the reader's failure text matches the old "<method>: <key> is required" format. The bridge test's "host_db_production_graph_node: nodeId is required" suggests it does. `apply_token_budget` is untouched.

Tests should pin down several things. Each missing or wrongly typed required key should produce its exact error string for both methods. Defaults should hold: no window, reserve 384, ratio 0.8. A present window should be passed through. After `register_consult_loop_budget_host_methods`, all three names should be reachable through `dispatch_host_db_request` with the payload unchanged. Other callers of the old forwarder API for this family probably need a look as well.